While the audio input is selected but nothing needs its audio (no sweep for a while), the capture keeps running. The sound server and this program both wake for every block, which wastes power on an idle machine. There should be a way to let a listening input rest so that it holds no record stream. Waking it later should make it deliver placed sound again.

Today AudioStream has only two states. Listen starts the capture and Stop tears everything down, clearing listening, failing and lastProblem and stopping the retry timer. Start only checks that we are listening and that the capture is not already running. A third state is missing: the stream stays listening on the same input but the capture is off. Stop cannot serve for this, because it forgets that we are listening. I am adding SetResting. It does nothing unless the stream is listening and the requested state differs from the current one. Resting stops the retry timer and the capture. Start now refuses to begin while the stream is resting, so a pending retry cannot restart it behind our back. Waking builds a fresh BlockPlacer so placement starts afresh, then calls Start. Stop also clears resting. The header comment should say that blocks return only after the placer settles.

The test should check this against the real server, by counting the short list of source-outputs through pactl. The count should be 1 while listening and 0 once resting. No Placed signal should arrive while resting. Placed should fire again after waking, and Resting() should then read false.